The same snprintf-into-a-char-buffer code for writing dates and times as text is repeated in several places: the service status and start, the log line prefix, and the JSON and SQL date text. The "hh:mm:ss" time is formatted separately in the log and in the service. These copies should be merged so the formats cannot drift apart. The output text must stay exactly the same.

Today the principal service has its own DataCurta and Hora helpers, each with a 16-byte buffer and snprintf. TLog::Escrever formats the time into a 40-byte buffer before building the line. FormatarData and FormatarDataSql in the JSON row code each repeat the same buffer-and-snprintf pattern. Every one of these formats exactly three ints, so a single inline helper in the date header can take a printf format and three parts and return a std::string. I also want a named "hh:mm:ss" helper, because the log and the status line have to agree on that text. I'm not adding one helper per format, since the date formats really do differ (dd/mm/yyyy, yyyy-mm-dd, the quoted SQL form) and each belongs to one caller.

The helper's buffer needs room for the widest of these formats. I'll size it at 48 so an out-of-range field still fits, and snprintf bounds it in any case. The callers then drop their cstdio includes, and the header gains cstdio and string. The log line can start directly from the time string. Tests should check that the log prefix, the "Último ciclo hh:mm:ss: " status, and all three date formats are byte-for-byte the same as before, with zero-padding on single-digit values.